The drum-and-synth mix is badly balanced. The kick dominates while the snare, clap, hats, chord, lead and arp sit too quietly and get lost behind it. The per-instrument levels need rebalancing so every part is audible and the overall mix sounds even.

The channels table gives each instrument a gain, a pan, a third value that is probably a send amount, and a ducked flag. Right now the kick sits at 0.95 while the clap is at 0.45, the hat at 0.22, the chord at 0.13 and the arp at 0.1. The chord and arp are also ducked, so they get pushed down even further. That is why everything except the kick and bass reads as background. The fix is a data change in the gain column only. I am leaving pan, the third value and the ducked flags as they are, because spatial placement and sidechain behaviour are not the complaint. I lower the kick a little and raise everything else, with the biggest relative lifts on chord, arp, lead and clap.

Raising most gains increases the summed output, so I still need to check that the mixing code in Mix and any master gain or limiter can absorb the extra level without clipping. If that headroom is not there, the master scaling has to change as well. A useful test would render a fixed pattern and assert that the peak stays within range.